The recipe list's cost-per-serving column is computed with plain SQL arithmetic. When another program has stored a recipe's cost or servings as text, SQLite quietly coerces the text to a number and the list shows a wrong or zero figure. A value that cannot be read as a number should not produce a cost per serving at all. The column's expression also lives in two places that should agree.

The file has a helper, costExpression, that returns Recipes.Cost for the List kind and otherwise round(Recipes.Cost*1.0/Recipes.Servings,2). RecipeListModel::search does not use it. Its second SELECT spells the same rounding expression out again. In both places SQLite's arithmetic turns text into a number, usually 0, so a cost or servings value another program wrote as text produces a plausible but false cost per serving. A new check over the sources now fails on SQL that works out a number column other than through the number forms registered on the connection (numsum, numratio, numonly). So I switch to numratio(Recipes.Cost, Recipes.Servings, 2) and have search call costExpression(m_kind) instead of repeating the string. That leaves one place to get right.

Keeping the rounding to 2 places inside numratio preserves what the column showed for good rows. I should confirm numratio is registered on every connection this model queries. I also need to check how the model displays the result when numratio gives no value, and what it does when servings is zero. A test should check that a text cost gives no cost per serving rather than 0, and that numeric rows still round as before.